When I restore a stored entry from the settings history window, every setting that differs is written back together. Nothing lets me take single settings off the list. I want to uncheck rows and have only the settings left checked written, the rest kept as the adapter holds them now. If every row is unchecked, nothing should be sent. Loading a settings file should work the same way.

Today CSettingsHistory::Open takes dialog.Chosen()->entry once the dialog is accepted. It calls Keep with that entry's parts and passes entry.document and entry.parts straight to WriteAdapterSettings. The difference table in the history dialog only shows what changes; it offers no choice. The shared FillDifferenceTable is gaining check boxes on each setting row, and CheckedDifferences reads them back through an index kept on each row. For that I need the exact vector the table was filled from, so the dialog header gets a member that keeps the chosen entry's rows. ShowSelected clears it and then fills it.

I also add a method, Wanted, that returns the document to write and fills in the parts. When every row is still checked, it returns the entry unchanged. Otherwise it asks ChosenSettings to overlay only the checked values on current and narrow the parts. Open has to skip the write when the parts come back empty. A test should check that rows taken off the load are not sent.